WorkArea::Seek returns only a bool, so "the key is not there" and "the seek could not run" look the same to callers. Causes include no open table, natural order, an unwritable buffered change, or an unreadable index. Callers need to tell a miss apart from a failure so they can report the failure instead of silently treating it as not found.

Today Seek returns true on a hit and false otherwise. On a miss with soft seek on, the next greater key becomes current, or end of file when there is none. With soft seek off, the cursor goes to end of file. Every failure folds into that same false. A caller like TodoApollo::Seek then follows the engine record as if a plain miss had happened. I want Seek to return a Status, with hit or miss reported through an optional `bool* found`. A miss is not an error. An error is a seek that could not look. I am choosing this over a tri-state return because it matches the Status style the rest of the class uses, such as Go, and because XBASE_RETURN_IF_ERROR can then forward the error.

The cursor position on error needs to be stated. A buffered change that cannot be written leaves the cursor where it was. An unreadable index, or one that points to a missing record, leaves it at end of file, and the message names the index. Every caller has to change. The benchmark loop should bail out on a bad status. The foreign-index test should assert ok and check `found` separately. TodoApollo should return early so the list does not move. Tests should cover each error case, plus a soft-seek miss that returns ok with found false.